Some batch-run tests claim that the report row, the HTML page and the windows all say the same thing. Today every one of these runs is silent (/SM), so no window ever opens and the windows half of that claim goes unchecked. Those tests should actually exercise the windows. The other runs should stay silent.

Right now the analysis-run fixture's Batch helper hard-codes "/SM" at the front of its arguments. The run-verdict, shipped-road, TD-CDR and base-pattern helpers do the same. A silent run opens no window, so a test such as FewerBurstsThanTheTemplateAsksForFailEverywhere never reaches the window text at all. I could drop /SM only in the few tests that need windows, but then every helper would need a second argument path. Instead I'll put a windows_ flag and a SilentUnlessShown helper on AppTest. The helper prepends "/SM" only while windows_ is false, so each run-building helper calls it and the default stays silent.

A test that reads the windows sets windows_ = true before its first run. Each file that does so will likely need ui/WindowState.hpp to inspect what the windows show. I still need to check that the interactive test now resets iHidePanelHandle through Settings() rather than Windows(). The tests that opt in should pin down that the windows carry the same verdict as the row and the page.